When no cue-number reduction is requested, a cue number line that starts with a nonzero digit and ends in a printable character is copied through unchanged, even if its middle is not a plain number. Only clean cue numbers should be kept verbatim; anything else should get the normal rewrite.

RewriteNumber has a fast path. With m_reduce_number at zero, it returns the line untouched if the first character is between '1' and '9' and the last is greater than ' '. That looks only at the two ends. A line such as a digit, a space and another digit, or digits with a stray letter between them, passes and skips the normalisation the slow path would apply. It also reads line[0] without checking that the line is non-empty. I want the test to state the stated rule exactly: no reduction, the whole line is a number per IsNumberLine, no leading '0', and no blank at either end via IsBlank.

I am moving this into a const predicate, KeepsNumber, with its comment, so RewriteNumber reads simply and the rule can be tested on its own. Putting IsNumberLine first probably protects the later line[0] and back() calls on an empty line, but I still need to confirm that IsNumberLine rejects empty input and what it does with blanks at the ends. Tests should cover "12" kept, "012", " 12", "12 " and "1 2" rewritten, an empty line, and a non-zero reduction that never takes the fast path.